Every frame the audio thread completes in the encode pipeline is handed to the workers with a semaphore post. That post can cost a system call, and on some machines the call takes far longer than the audio block itself. The cost lands on the real-time thread every frame, even while the workers are busy and frames keep arriving. While frames are flowing, handing a frame over should wake nobody. A wake should happen only when workers have been idle long enough to go to sleep, and then at most once per frame. The encoded packets must stay exactly the same.

Right now `feed` publishes a slot and calls `work_.release(groups_)`. Each worker blocks in `work_.acquire()`, then takes a ticket with `next_ticket_.fetch_add(1)`. The semaphore is the only hand-off, so every completed frame pays a release on the audio thread. Under contention that release can enter the kernel. That is the problem: the audio thread pays for a wake even when nobody needs one.

I'm replacing the semaphore with a published ticket count. `feed` stores `available_ = published_ * groups_`, and workers claim tickets below that count with a compare-exchange on `next_ticket_`. An idle worker checks again every `poll_period` on a short sleep of its own. After `quiet_before_sleeping` with no work, it registers in `sleepers_`, re-checks, and waits on `wake_seq_`. `feed` bumps and notifies `wake_seq_` only when `sleepers_` is nonzero, and counts that in `wakes_`. The ordering needs care. Both the store to `available_` and the sleeper's increment followed by its re-check must be sequentially consistent, so that either the worker sees the new tickets or `feed` sees the sleeper. The worker also captures `seq` before registering, so a bump that happens in between makes its wait return at once. Pure spinning would be the simpler fix, but it burns CPU while the stream is idle. Keeping the sleep means the audio thread pays only when the stream restarts after a pause. The destructor must now bump and notify `wake_seq_` instead of releasing the semaphore, and the sleeping check tests `stop_`. I'm also exposing `worker_wakes()` and `sleeping_workers()` for tests, and updating the header comment.

The test should run two cases against reference packets from `encode_here`. In the first, the quiet time is an hour, so workers never sleep, and the wake count must stay zero. In the second, the quiet time is zero, and feeding waits until every worker is asleep. There, each frame-completing feed must add exactly one wake. In both cases the packets must match the reference byte for byte.